When an archive is mounted, the first read of a compressed file decodes the whole entry into memory. A multi-gigabyte file therefore needs that much memory just to serve a 4 KiB read, and an entry larger than the cache is decoded in full again on every open. A read of one part of a compressed file should decode only what it needs, and memory should stay within a fixed bound whatever the entry's size. Many threads must still be able to read at once. A damaged entry must still be reported as damaged, and the mount-view tests should cover this.

Today the mount keeps compressed entries in a DecodedCache. Each key is decoded once by one Get callback and then shared between threads. The cache is bounded in bytes and drops the least recently used entry, and anything larger than the bound is handed out without being kept. Open creates an OpenEntry per handle that pins the decoded bytes for the life of the handle, and Release deletes it. Because compressed files need that per-handle state, the mount only asks the kernel for no-open mode when the archive is all stored, which is what the `stored` flag is for.

The cost comes from the unit of caching. It is the whole entry, so the first read of a large compressed file pays for a full decode, and the handle holds the full result in memory. The cache bound does not limit memory, because oversize entries are handed out anyway and pinned by their handles. I want the unit to be a segment of the compressed stream instead. A read then decodes up to the segment it needs and keeps recent segments under a byte capacity.

The plan is a single entry point on the reader, ArchiveReader::ReadAt, taking an entry, an offset, a buffer, a length, a count of bytes returned, and an optional SegmentCache. The mount and the tests both go through it. Stored entries are read in place as before. Compressed entries decode segment by segment, and the stream probably cannot be entered midway, so reaching segment 40 means decoding everything before it that the cache does not hold. Passing nullptr must still work and simply keep nothing. With reads expressed this way a file no longer needs state of its own. So OpenEntry, Release and the `stored` flag go away, Open just replies, and no-open mode can be requested for every archive.

I could give each handle its own decoding stream, but the kernel's readahead and several threads reading one file would then fight over it. A temporary decoded file would just move the memory problem onto the disk. A shared, bounded segment cache keeps memory fixed and lets threads reuse each other's work.

The checksum needs thought. A whole-entry decode could compare it at the end. With partial reads, the checksum can only be compared once the entry has been decoded in order all the way to its end. When that comparison fails, the failure has to stick to the cache, so every later read of that entry, even at offset 0 of a segment that decoded fine, returns kDamaged. A capacity of 0 keeps no segments but must still remember the failure. Other edge cases are reads exactly at a segment boundary, reads past the end that return short or empty, and a read that starts a few bytes before the end.

The tests replace the DecodedCache tests. One writes a text entry of about 3 MB. It checks that a 4096-byte read at 0 costs one decoding, and that a 70000-byte read at 40·32768+5 brings the count to 43 because segment 0 is already kept. It also checks that KeptBytes stays within capacity(), compares a set of boundary offsets read without a cache against the source bytes, and has six threads read 64 KiB parts through the shared cache under ThreadSanitizer. The other test flips the checksum's last byte, reads in order until the failure appears, and then expects kDamaged from a fresh read at offset 0.